The updater can work out the newest published version, but it cannot yet fetch that version's files from the update server. It needs a way to pull a named file from the server's versions folder into memory while reporting progress. A missing connection setting should stop with an error. A failed transfer should not crash the update.

Right now TFormMain can read a file's version with GetVersion and ask the database for the newest one with GetVersionFromBase, but nothing downloads. I'll add a static helper that takes a folder, a file name and the three work handlers, and returns a TMemoryStream. The helper stays independent of any form instance, and the caller can wire the events to whatever progress display it uses and decide what to do with the bytes. The folder the updater uses goes in a constant next to the other file names, as "Versions". Host, port, user, password and Ftp_Path come from ZKCryptorEngine's params. That lookup happens before the try block, so a missing engine raises EListError rather than being swallowed.

From Connect onward, every failure is caught. The caller judges success by what the stream holds. If Retrieve fails, EndWork(wmRead) must still run so the nested work levels stay balanced, and Disconnect always runs because it never fails. The directory is built as Ftp_Path plus Folder with no separator inserted, and I still need to check that configured paths end with one. Tests should pin four things: EListError when the engine is absent, an empty stream rather than an exception when the connection is refused, work begin and end balanced after a failed retrieval, and the exact directory sent with CWD.